Report lists that hold very large reports use too much memory. Today each row keeps its own list of strings, so a name, date or figure that repeats over many thousands of rows is stored once per cell. Such lists should take far less memory and still fill and sort quickly. Callers that already know which texts repeat should be able to hand the list its rows in a compact form. Code that passes plain string lists must keep working unchanged.

The model keeps its rows in a std::vector<QStringList>. That costs a string list for every row, and a separate string for every cell, even when thousands of rows carry the same text. Sorting builds a second vector by moving each row into its new place. I mean to replace that storage with ReportRows from the new reportrows header. It keeps one pool of texts and, for each row, a run of 32-bit indices into that pool. Builders that know which texts repeat can call addText once and append rows of ids. Only interning texts inside the existing QStringList would not let builders share texts before the rows reach the model. It would also leave a full list allocated for every row.

The model's text and count now forward to ReportRows, and sorting becomes reorder(sequence). setText and removeRowAt forward as well. rowTexts can no longer return a reference, so it returns a QStringList by value. Callers that keep that reference still need a look. ReportList keeps its vector overload: it measures the widest row, reserves space, converts the rows and calls the new overload. Edge cases a test should cover: rows of different lengths come back from rowTexts at their own length, and text beyond a row's length or out of range is empty. Rows with no cells still count. setText past a row's end widens it. After sortRows, the persistent indices follow their rows.